When a run of pages is prepared ahead on worker threads, each edited page text is sent back inside the page. The job's thread then copies every updated page into the document's object store one at a time. On large documents, this copying on the single job thread becomes a serial bottleneck and undoes much of the gain from preparing pages in parallel. The edited texts should reach the store in a form it can take over directly. The job's thread should no longer copy each updated page, and the saved output must stay the same.

Today, `PageWorker::Prepare` assigns `text_` back into `page.text` when a page is ready. The job's thread then calls `lmfo->UpdateObject(number, pageObj)` for each updated page, which copies every edited page on one thread. I want the workers to write the edited texts into one shared byte buffer, already in the form the store keeps, with the line end as the document stores it. The store can then adopt the whole buffer, and an updated page can be named by offset and length. So `Snapshot` gets a pointer to the buffer, a capacity and an atomic `editedUsed`, and `Page` gets `editedAt` and `editedLength`. `editedLength` stays zero when the text is still in `text`.

I could hand out room page by page with a `fetch_add` for each page. I won't: workers writing next to each other would share cache lines and fault on the same fresh memory pages. Instead, each worker takes one slice for its whole span of pages, sized as each page's text as read plus `kEditedRoom`. The run sizes the buffer on the same basis and adds an eighth to spare, so later runs can reuse it. If the buffer is missing, the slice doesn't fit, or a page's edits outgrow what is left, the page falls back to `text`, and the job's thread copies it as before. Offsets are 32-bit, so the capacity is clamped to the uint32 maximum. Only updated pages go into the buffer, and a page that is not ready keeps its text. The run must also reset the counter, reset `stored`, and pass the adopted store and offsets to the new `UpdateObject` overload.

Tests should check several cases. The output must be byte-identical whether a page lands in the buffer or falls back. A page whose text already ends in CR must not get a second one. A page whose edits exceed `kEditedRoom` must fall back cleanly. Spans that overrun the capacity must fall back for the whole span. Pages prepared again in `FinishRun` probably need a look, since `Prepare` resets `editedLength` and a fresh worker takes a new slice.